The cap on callers waiting from one address counts an IPv6 caller by its /64. Every machine on a link shares fe80::/64, and often a global /64 too, so one noisy machine's waiting callers can close a genuine neighbour's call. Each address should have its own cap. A machine that opens calls from many addresses in its /64 should still crowd out only its own network's callers, not anyone else's.

Right now `callerSource` maps an IPv6 caller to its /64 prefix, zone included, and an IPv4 or IPv4-mapped caller to its plain address. `makeRoomForCaller` uses that one key for both rules: at most `callersPerAddress` waiting per key, and at most `callerLimit` in all. Past the total limit it closes the oldest of the newcomer's own key, or else of the key with the most waiting. The /64 was meant to stop one machine from escaping the per-address cap by minting temporary addresses. But it also merges every machine on a link, so two neighbours count as one address.

I split the key. `callerSource` becomes the exact address, with IPv4-mapped still folded to IPv4. A new `callerNetwork` keeps the /64-plus-zone grouping for IPv6 and falls back to the address otherwise. `Caller` stores both. For the total limit, eviction first picks the network with the most waiting, then the busiest address inside it, so a flood across a /64 pays for itself. Tests need a private network namespace with several IPv6 addresses on loopback in one /64. They should check two things. A genuine caller from a sibling address is not closed by another address's four waiting callers. A flood from many addresses in a /64 evicts only callers from that network.